Undoing or redoing past the last save switches crash recovery off. The status bar says changes past the last save are not kept for recovery until the next save, and any crash before that save loses all later work. This is easy to hit in normal editing: save, undo once, keep working. Recovery should keep working through undo and redo that reach before the save, so a crash still restores the document as it was. Also, a clipboard too big to journal should give a clear message instead of failing quietly.

Today `UndoOrRedo` asks the edit history, through `NextIsBeforeSave(undo)`, whether the step reaches before the save. It then runs the plain Undo or Redo command. If that step crossed the save and journaling is on, it calls `EndJournal`, sets `journalFailed_` and `journalPastSave_`, and puts the "not kept for recovery" text in pane 0. The journal is gone from then until the next save.

The cause lies in how replay works. A replay starts from the saved file, and its fresh history holds nothing from before that save. A journaled Undo that reaches into that earlier history has nothing to undo. After one such step, the replay's history no longer matches the live one, so even later undos and redos that stay after the save cannot be replayed as plain commands.

My plan is to journal the result of the step instead of the command. After the editor undoes or redoes, `LastUndoSpan` gives the start and length of the span now in place. I compute how much it replaced from the change in track 0's length: the span length minus (length after − length before). I write that span's audio as a new Audio record, followed by a Restore command. The command carries the start and the replaced length in its values, the direction in `seconds`, and the resulting view. A `restoresByAudio_` flag makes every later undo or redo go the same way until `EndJournal` clears it. Snapshotting the whole document on each such step would also work, but it costs far more disk and time than one span.

There is one edge case. A pitch-shift group rebuilds the whole document at a different sample rate, and no single span describes that. When the rate changes, or the computed replaced length is negative, I keep the old behaviour: end the journal and show the pane message.

Audio spans can be large. Copying them into byte vectors, as `ClipboardNow` does today for the clipboard, wastes memory. The header's `JournalPayload` lets me hand the writer borrowed pieces, kept alive by `keep`, without a copy. I move clipboard encoding onto it as well, so `ClipboardNow` goes away. Both payloads are checked against `MaxJournalRecord()`; when one is too large I call `DropFailedJournal` with a specific message. `AppendToJournal` takes an optional audio payload and writes it right before the command.

On the replay side, `Recover` remembers the latest Audio entry in `replayAudio_` and clears it at the end. `Replay` sends Restore to `ReplayRestore`, which:
- builds sample tracks from that entry and rejects any whose rate differs from the mixer's;
- calls `ReplaceSpan`;
- restores the cursor and selection;
- sets `restoresByAudio_` and journals the Restore again, so the new journal can be replayed too.

The decoder has to accept kind Audio and ops up to `kLastJournalOp`, and the op needs the name "restore". The old `UndoOrRedo` in the other file goes away.

Tests should cover these cases:
- Save, undo past the save, edit, then recover; the result should match the live document.
- Undo and redo after the save while `restoresByAudio_` is set, including a redo that grows the document and an undo that shrinks it, so the replaced length is checked.
- An undo of a pitch change still ends the journal with the pane message.
- An oversized clipboard or span drops the journal with its message.
- An Audio record whose rate does not match the mixer makes replay fail, not corrupt audio.